Live results can still be typed into when their rows do not map one-to-one onto rows of a single table, and edits then land on the wrong row. The engine names one table as the origin for two rows of that table placed side by side. This happens with a bracketed FROM list such as "(t a, t b)", with a subquery in the column list that reads another row of the same table, and with any view whose own SQL does either, or joins, or unions. Such results should be read-only. Plain renaming views, including temp views and views of views, should stay writable.

Today `IsSingleTableSelect` tokenizes the statement, skipping literals, quoted names and comments. It refuses a fixed set of keywords (UNION, INTERSECT, EXCEPT, DISTINCT, GROUP, JOIN, WITH, VALUES) and tracks the depth at which a FROM clause is open, so a comma between FROM items counts as a join. That misses a bracketed list: in "(t a, t b)" the comma sits one level deeper than the FROM. It also misses a scalar subquery in the result columns. The engine reports that subquery's column origin as table t, so writing it back would change the current row instead of the neighbour it came from.

Views are the larger gap. For "SELECT * FROM pairs" the origin the engine reports is the base table s for both columns, even though `nextv` comes from a different row. Nothing in the statement itself shows this. The only way to judge is to read the view's CREATE VIEW text and apply the same rules to it, recursively.

I will give `IsSingleTableSelect` a second form that takes a lookup from schema and name to the view SQL found. A lookup function rather than a database handle keeps the judgement testable on plain strings, and lets the caller query the catalogue however it likes. The schema is empty for an unqualified name, which matches every schema. Names compare case-insensitively. The lookup returns a list because one name can exist in two schemas; when a name is unqualified, every candidate must pass. So "twice" is refused while "main.twice" is accepted. A lookup that fails returns no value, and that refuses the statement rather than guessing.

The edge cases are many. A FROM name can be written bare, in double quotes, in brackets, in backticks, or as a single-quoted string, and may carry an alias with or without AS. A view reference can sit inside a FROM subquery or inside nested brackets, and both count. A view used only in a WHERE ... IN subquery does not feed the result columns, so it must not count against the statement. The view text may start with CREATE TEMP or TEMPORARY VIEW IF NOT EXISTS. It may carry a column list, and lower-case "as" may appear, so I have to find the AS that introduces the SELECT, not one inside a quoted literal like 'as'. A view that names itself must not recurse forever, and I will refuse it. A view over a union or a correlated self-reference is refused through the same rules.

For the column-list subquery, I will refuse any parenthesised SELECT among the result columns, even a trivial one like "max((SELECT 1))". Telling harmless subqueries from harmful ones is not worth the risk. Subqueries in WHERE stay allowed, and so do a plain FROM subquery and redundant brackets like "((t))".

The tokenizer and this judgement grow large enough to deserve their own unit. I will move them out of the write-back source into a separate header, and include it from the write-back header so current callers keep compiling. The caller that opens a live query probably needs to pass a catalogue lookup reading the main and temp schemas; that still needs a look. The tests should pin every quoting form, the two-schema case, the unreadable and looping views, and the writable controls. A grid-level test should also check that a live result of the pairs view opens no cell editor, leaves the edit button disabled and leaves the file unchanged.